When the serial port fails to open for power debug entry or for a debug command, the user gets only a generic "could not open port" warning. It should also say which port failed and why, so users can tell a missing device from a busy or misnamed one.

Today PowerDebugSession::enter calls m_port.open(portName, kProgrammingProfile) and only checks .ok(). On failure it sets ServiceOutcome::OpenFailed, builds the message from text::kOpenPortFailed.en, and shows it through the prompter as a bare warning. Whatever the OpenResult knew about the failure is thrown away at the point where the user most needs it. The fix is to keep the OpenResult in a local and pass a detail string built from the port name and that result to inform(). I use Language::English because the power commands here always speak English. sendDebugCommand has the same pattern and gets the same treatment with its language argument.

I'm keeping result.message as the short headline rather than folding the detail into it. Callers probably compare or log it, and the detail belongs in the prompt. That means inform() needs a detail parameter, and every other Prompter implementation, including test fakes, has to handle it. A test should make open fail and check two things: the detail names the port and reflects the OpenResult, and the outcome and message are unchanged.